When a second button is pressed while an earlier request is still waiting, or the controller answers late, the reply lands in the wrong window field. Each reply should update the field of the request that asked for it, whatever the timing.

Today Catalogue::press calls m_transaction.setReplyKind before SendFrame, and decodeReply reads m_transaction.replyKind() when bytes arrive. There is only one current kind on the transaction. So when Command23 is pressed while Command19 is waiting, the later press overwrites the kind, and Command19's late reply is decoded as a Correction. The tests show this: "high=-12.8" ends up in "wucai". The fix is to bind the kind to the request itself. SendFrame takes the kind as a parameter, and the transaction hands it back with the accepted reply, so decodeReply gets the kind as an argument. Reading the kind from shared state at decode time cannot do this, however carefully it is guarded.

Other parts have to change with it. The header's decodeReply signature changes. ReplyKind needs Q_DECLARE_METATYPE because it now travels through a signal. The transaction probably holds later presses until the current request finishes. PortConnection::close must abandon held and waiting requests. Tests should pin down that a slow controller's replies each go to their own field, and that requests reach the line one at a time.